The mail tests that need both workstations on one database through the Firebird server on loopback each carry their own copy of the check for a reachable server. The copies have drifted. Two test classes abort the whole run with qFatal when the test script started a server that does not answer, and another fails with QFAIL. We want one shared behaviour for "no server here, skip" and "server expected but silent", so the tests stay consistent and simple to write.

Today TestMailQueue and TestMailRounds each have a private throughTheServer() that calls m_db->throughServer(). If that returns an empty string while VELMORA_FBSERVER is set, it calls qFatal. Otherwise it returns whether a connection came back, and the caller uses QSKIP when it did not. A third test's init() inlines the same steps but uses QFAIL instead of qFatal. So a missing server kills the whole process in one place and only fails the test in another. There is already a VELMORA_SERVER_OR_SKIP in Servers.h that decides skip versus fail for the server, so I want to build on it instead of keeping a fourth variant.

I'll add VELMORA_THROUGH_SERVER_OR_SKIP(db, connection) to the shared test header. It runs VELMORA_SERVER_OR_SKIP(onLoopback), marks that variable unused, and then assigns db.throughServer() to the connection. It has to be a macro because QSKIP and QFAIL return from the calling test function. Braces keep onLoopback scoped, so two uses in one function don't clash. Then both throughTheServer() helpers go away and every call site switches to the macro. With a server up, the tests should still run. Without one they skip, and with the env var set but no answer they fail rather than abort, assuming VELMORA_SERVER_OR_SKIP behaves like that. I still need to check that.